The step error of a run's exit figures can be estimated from the command line (`quillmere-cli run --step-error`), but not in the window. Users want a "Step error" toggle in the curves window. Once it is ticked, each run's zone table shows every exit temperature and residual ratio together with its error from the step. They can then judge whether the Increment of z is fine enough without leaving the GUI.

Today `StepErrorOf` accepts only a `MemoryFieldTexts`. It reruns the inputs at twice and four times the increment and compares the coarser runs against the given `ExitFigures`. The main window holds its own `FieldTexts` (`fields_`) and, after a run, has its parameters, state and record. Since `IncrementOf` already reads any `FieldTexts`, I can widen `StepErrorOf` to the base class instead of copying the window's fields into memory. I will also add a small wrapper. It builds a `FigureModel` from the decimal separator and derives the exit figures from params, state and record, so `BitBtn1Click` needs one call. The call runs only when the curves window wants it and the run finished. It can throw `quillmere::Error` if a coarser run stalls, and the click handler probably has to surface that the way it does other errors.

The curves window gets a checkable "Step error" action and keeps the latest `StepError`. `ShowRun` clears it first, so a fresh run never shows stale errors, and `FillZoneTable` appends "(+0.00021)", "(0)" or "(?)" to the right columns. A test should tick the action and run the default inputs. It should check zone 1's residual column against the CLI's value and a "(?)" entry, then untick, run again, and check that the plain figures return.